When a formula contains a plain number in brackets, such as "W = (5)", the text we print back keeps the brackets. That output can be read back as a point rather than the original expression. Printed text should drop brackets that serve no purpose, so it re-reads with the same meaning.

In coreText, a Group node always prints as "(" + inner + ")". For a group holding a single number, that produces text like "W = (5)". The parser's entry logic already leans toward reading a capital letter, "=" and bracketed numbers as a point. It also carries a special check for this exact shape that throws "Współrzędne punktu rozdziela średnik". That check is being dropped in the parser, which probably changes how such text reads, so I still need to confirm the resulting path. Either way, the printer should not emit this ambiguous form: "(5)" means the same as 5.

I will print the group bare only when the inner node is a Number with no minuses and no powers, and the group itself has no powers. Negatives and powers keep their brackets so the grouping stays the same. As a guard, if the inner text already begins with "(", I keep the outer brackets. Tests should check that "(5)" prints as 5, and that "(-5)" and a powered group keep their brackets.